When communication is switched off, every port is torn down at once. Any reply already on its way from a device is lost. The RFL200C forgets an event as soon as it has reported it, so an access event that the device has just sent back in answer to a poll never gets stored. It is gone for good.

Stopping should let the command in flight finish, with its reply handled and its event stored as usual. No new command should go out. The line should then go quiet. A device that never answers should delay the stop by no more than the reply time-out.

Today the session's StopPorts clears each port's handlers and hands the port straight to TBasePort::Release, which schedules it for deletion. The port has no "stop gracefully" mode. Its only options are running or being released. So a command whose reply is pending is simply abandoned, and its controller never gets to handle the reply. That is fatal with the RFL200C, because the event has already been dropped on the device side.

I'll give TBasePort a Finish that takes a callback. It sets a finishing flag. If the port is active and a reply is pending, it returns and waits. Otherwise it switches off at once. A single FinishIfAsked does the actual end. It guards against running twice, calls SetActive(false) in a shielded call scope, and runs the callback on a later loop turn when a platform exists, or directly when there is none. The callback may free the port, so it must never run under the port's own stack.

I check FinishIfAsked at every point where the cycle could move on. These are the start of ProccessStart, each pass of CycleLoop before a new Cmd is taken, right after HandReply in ReplyStepNext, and at the top of GoToNextDecision. Checking it after HandReply is what lets the controller store the event first. The no-answer case presumably arrives at one of these points after the time-out. That still needs a look.

The session side keeps finishing ports in a list. It rehooks only OnUserEvent and OnInputEvent so that events still get stored, and releases each port when it reports finished. A weak life token stops a callback from running after the session is gone. On destruction or a restart, ports still finishing are released outright.

The test pushes one event and waits until the device has forgotten it. It then stops, checks that communication is off and the port list is empty, and checks three more things. No bytes are written after the stop. The event is stored when the reply comes and not when it is lost. Nothing more goes out after the pending work has run.